When a wizard page holds Next back, the user sees a greyed-out button with no reason given. An example is the package page with a bad archive name or a logo that is not in the game folder. The wizard should say what is missing, next to Next, so the user knows what to fix before going on.

Today the wizard dialog has only EnableNext(bool), which flips next_ on or off. Pages such as the package page call it with the result of their own check, so the cause of a disabled Next stays inside the page. I want a second entry point, SetNextProblem, taking an optional string. It enables Next exactly when nothing is missing, and it shows the text in a FieldFeedback line placed just above the buttons. Writing the text into each page's layout would spread the same message everywhere, and pages would need to coordinate who shows it. Keeping it in the dialog means one place, aligned right above Next.

EnableNext must also clear the line, so pages that still call it directly never leave a stale message behind. The line should keep its room while hidden so the page does not jump as it appears and disappears. In the header I add a forward declaration of FieldFeedback, a nextProblem_ member, and the optional and string includes. A test should pin down that a missing logo keeps Next disabled and shows the reason, and that a logo file that exists lets Next go on.